When another process opens a record pair while this process is positioned on a record whose read lock is still only a private note, that process can replace or remove the record. ReadRecord then copies whatever is there now, even a copy of a different length than GetRecordLength reported, and it reports a removed record as damaged. The read should give the new copy only when its length matches what the caller was told. Otherwise it should answer 42 and make the new copy current, or answer 33 when the record is gone. Readers must never receive a partial or mis-sized image.

Today a read lock stays a note in heldLocks while the opener count in the index is 1. LockRecord checks Openers on every call. When it sees more than one opener, it walks heldLocks and places every unplaced note as a real byte-range lock. ReadRecord never does this. It reads the image at currentValue. If that read does not check out, it looks the key up again, adopts the new location, sets `want` to the smaller of `length` and the new length, and retries up to four times. Any result other than kFound breaks out of the loop to kRecordDamaged, and that includes a record that has been removed.

The comment on this scheme claims that a process opening the pair mid-read sees the record before or after the change, whole. That covers the newcomer's view only. The reader still holds a note, not a lock, until its next LockRecord. In that window the newcomer may replace the noted record, and ReadRecord silently moves to the new copy. The caller sized its buffer from GetRecordLength. A longer new copy is therefore cut off at `length`. A shorter one fills only part of the buffer while the caller assumes the whole image is there. A removal shows up as damage, which is wrong.

My plan has two parts. First, I move the note-placing into a helper that ReadRecord calls too, whenever a lock mode is in effect. That way notes become locks at the next read as well as the next lock. Because this now runs on every read, I add a `notesPending` flag on SharedPair so the walk over heldLocks only happens when some note is actually unplaced. LockRecord sets the flag when it pushes an unplaced lock, and ReleaseRecordLocks clears it. The helper returns whether others have the pair open, so LockRecord can keep using that answer to decide whether to place. If SetLock fails for a note, another process holds a conflicting lock. I leave the flag set so a later call tries again, and I accept that the record cannot be counted on until then.

Second, ReadRecord must never hand out a copy of another length. I considered two simpler options. One is to keep truncating, but that is exactly the bug. The other is to refuse every moved record, but a same-length copy is harmless and reads whole. So I remember the length the caller was told and keep `want` fixed to the smaller of `length` and it. A moved copy of the same length is adopted and reread. A copy of any other length becomes currentValue, so GetRecordLength tells the new length, and the read returns kRecordLocked (42). A kMissing result clears hasCurrent and returns kNoCurrentRecord (33). Other non-found results still end in kRecordDamaged, as before.

I need to update the ReadRecord comment in the header to describe the 42 and 33 answers. I also need to rewrite the locking comment, because notes become locks only when this process next locks or reads, not the moment the newcomer opens. Records are never changed in place, so the positioned copy stays intact until its slot is reused, and ReadRecord's check covers that gap.

The test opens the same pair a second time through a separate definition to stand in for another process. It positions on a record, changes it through the second open, and reads with a buffer of the told length. It should cover four cases. Same-length replacement reads kOk with the new bytes. Longer and shorter replacements return kRecordLocked, after which GetRecordLength reports the new length and a reread succeeds whole. Removal returns kNoCurrentRecord and GetRecordLength returns 0.